The revenue closing window is slow to refresh: the VAT breakdown and the daily overview each read the period's items on their own, so the same documents get walked twice. Both should come from one reading, with identical figures. In the breakdown, the rates should run by their percentage, so 5 % comes before 12 %, whatever their labels or ids.

Today the window calls rozpisDph and then denniPrehled one after the other. Each runs its own query over the supplier's documents and items for the period. Both aggregate the same rows, once by payment kind, invoicing state and rate, and once by document date. I want a soucty call that reads the period's items once and builds both results, returned together in a small SouctyUzaverky holding the rozpis vector and the DenniPrehled. I would rather not fold this into one of the existing functions. Tests and possibly other callers use each of them alone, so they should stay, probably by delegating to the shared pass. The window then switches to soucty and takes the daily overview from the result.

Aggregating in C++ means I have to reproduce what SQL gave for free. An amount stays empty while no item of a group had one, as a SUM over no rows does. The text must match the database's NUMERIC form, for example "1234.50 Kč" with a dot and every digit kept. The groups should be ordered by the rate's number, so I'll spell that out in the comment on rozpisDph. A test should pin a 5 % rate from an old station sorting before 12 %, with the subtotals and "Celkem tržby" adding up, and the daily totals should stay as they are.